The AP never answers probe requests. Frames the driver passes up as received management frames are dropped, so stations that actively scan, or that look for a hidden SSID, never get a probe response. The AP should answer probe requests once its beacon is configured, using the same elements as the beacon.

Right now apd_driver_event has no case for EVENT_RX_MGMT. Those frames fall into the default branch, which the comment says waits for the AP's management-frame processing. On the supplicant side, supp_rx_mgmt is an empty stub, so nothing reaches the AP at all. A new beacon module is about to build head and tail and can also build a probe response from the same elements. So the missing piece is routing.

I'll route only probe requests now and leave everything else in the default path. A probe request has a frame control subtype of 0x40 after masking with 0xfc. The frame must be at least a 24-byte header, and bss->beacon_set_done must be true, because there are no elements to answer with before that. The call passes ssi_signal along. supp_rx_mgmt also has to forward to supp_ap_event, but only while ap_iface is set. Tests should check that a probe is answered once beaconing is set, and that short frames, non-probe frames, and anything arriving before beacon setup get no reply.